The batch converter now puts a status line beside the progress bar: the file under way and the time left. Nothing checks that this line moves during a single file, though. A long clip could leave its share stuck until the file ends, and the user would then see a frozen figure for as long as that file takes. I want the real-ffmpeg tests to cover this. A clip that takes a few seconds to encode should report at least two different shares in its "Converting 1 of 1: …" status. The status should clear once the run finishes with "Done.".

The ffmpeg-backed test file has a `convert` helper. It builds a `FileListModel` from the sources, starts a `ConversionRun`, waits for `finished` (up to 60000 ms), and returns only the closing message. Anything the run emits along the way is lost. `ConversionRun` now emits `statusChanged`, which the form shows as the progress bar's tooltip and accessible description. Those emissions are what I need to see.

I'll give `convert` an optional `QStringList*` defaulting to nullptr. When it is set, `statusChanged` is connected and each status is appended to the list. The existing tests pass no list and keep working unchanged. A separate helper would copy most of `convert`, so I'd rather not write one. Keeping the tests on the real signal is also better than calling into parsing internals, because that signal is the actual contract the form relies on.

The new test `statusAdvancesWithinFile` skips when ffmpeg isn't on PATH. It makes a 40-second 1280x720 clip at 25 fps with mpeg4 at `-q:v 5`, named "long clip.mkv" so the status carries a space-containing file name. Its comment says the encoder's progress lines come twice a second, so a clip this size should produce several updates. The test requires the message "Done." and requires the last status to be an empty string, meaning the line is cleared at the end. From every status that begins "Converting 1 of 1: long clip.mkv — ", it takes word index 7 as the share. Split on spaces, "Converting", "1", "of", "1:", "long", "clip.mkv" and the em dash fill indices 0 to 6, so index 7 is the first token after the dash. This ties the test to that exact wording, and if the format changes the test has to change with it.

The check is at least two distinct shares, not an exact sequence. Timing depends on the machine, and a fast encoder may emit only a few progress lines. Collecting into a set also ignores repeated identical statuses. When the check fails, the message joins every status with "|" so the actual output can be read.